The UI test classes still carry snake_case names such as tst_ui_overview, tst_ui_load and tst_ui_messages, while the rest of the code base names its classes in CamelCase. That mix stands out in the sources and trips naming checks that expect class names to start with an upper-case letter. Every UI test class should get a CamelCase name: the overview tests become TestUiOverview, the language-change tests TestUiLangChange, and so on. The tests must still build, run and report exactly as they do now. The test files and the generated moc includes keep their current names.

Right now each UI test translation unit declares a QObject subclass named in the old QtTest habit, for example tst_ui_overview. It holds its private slots and is handed to QTEST_MAIN. In the overview file the slots are declared inside the class and defined out of line: columns, sorting with sorting_data, sortingKeepsTheSelection, windowShowsTheTotals, and more up to numberFormats. So the class name also shows up as a qualifier on every one of those definitions, not just in the class head and the main macro.

The rename is mechanical, but it touches every place the name occurs. There are three such places: the class declaration, each out-of-line member definition, and the QTEST_MAIN argument. Some files define their slots inline in the class body, and there only the class head and QTEST_MAIN change. The overview, messages and browse files define theirs out of line, so each qualifier has to follow the new name. Any definition I miss fails to compile, because it would refer to a class that no longer exists. That makes the compiler a good check that the rename is complete.

I'm choosing a plain rename over a namespace or a typedef alias. An alias would keep the snake_case name in the source, which defeats the purpose. A namespace would change how QtTest reports the class name in its output, for no gain. For the new names I form CamelCase from the parts of the old ones: tst_ui_overview becomes TestUiOverview and tst_ui_langchange becomes TestUiLangChange. "LangChange" is split into two words so it reads naturally. The moc include line stays "tst_ui_overview.moc" because it follows the source file name, not the class name, and the source files are not being renamed. The helpers in the anonymous namespace, such as rootChildren, are functions and not part of this.

There is one edge case. QtTest uses the class's meta-object name as the test case name in its output, so log lines and any XML or JUnit reports will show TestUiOverview instead of tst_ui_overview. The CTest test names come from the build files, not from the class, so they probably stay as they are. Still, any CI filter or script that matches the reported class name in test output needs a look. Data-driven slots are not affected: QFETCH and QTest::addColumn do not refer to the class name. Fixtures such as WindowFixture and the tests' Window and Browsing structs live in their own namespaces and are not touched.

The same change has to go through every UI test file, so the code base ends up consistent and not half converted. That covers load, notes, desktop, shown, langchange, screenshots, keys, language, startup, messages and browse, plus this overview file. I should also search for any remaining reference to the old names, for example in comments or build scripts that might quote the class, and decide case by case.

No new test is needed, because behaviour does not change. What pins the change down is that each test executable still builds, finds all its slots and passes, with the same set of test functions as before and only the reported class name different. A clean build with no stray qualifiers, followed by a full run of the UI suite, covers it.